The ports listing command has two problems. If you pass an out-of-range COM port number, it still goes into the set of ports to probe. Ports the current user can't open also appear in a way that reads like a failed listing, when they are really just information for the user. Only valid COM numbers should be probed, and unopenable ports should read as informational.

The ports subcommand builds `query.comPorts` from the mapped ports, then adds 1 through 8, then adds whatever `f.comPort` the user gave as long as it is positive. There is no upper bound, so a huge number gets pushed and probed. I'm capping it at 32767 and leaving the `chosen` capture in `comPortShown` unchanged. An out-of-range value simply never gets queried. Whether the enumeration code clamps values on its own is something I still need to check.

For each entry the row currently uses `kImageStep` when `mayOpen` is false, and it takes whatever default row kind `AddOutputRow` assigns. That probably counts the row toward an error or warning state. When the port can't be opened I'll pass `qelta::RowKind::Information` explicitly and keep the same image and text, so only the classification changes. I'll also confirm that the `AddOutputRow` overload taking a kind exists and that it returns the row index used by `SetText`. A test should cover three things. A comPort of 32768 must not appear in the probed set, while 32767 must. Unopenable ports must produce Information rows, and openable ports must keep the default kind with `kImageSuccess`.